The tree count opens every folder it lists again by its full path from the root, and it throws away each listing's open folder as soon as it is done. Deep trees therefore pay for repeated path walks. Counting should reach sub-folders from their already-open parent, the way the walk does.

Right now TreeCount::ListOne calls pass_.fs.ListFolder(task.folder) and then resets the listing's folder, because "a count holds no folder open". Every sub-folder is then reopened from its full path. PosixFileSystem::ListFolder goes through OpenFolder(path, ...), so the kernel resolves the whole path each time. The port already has parent-relative calls like ListFolderAgainIn and HoldFolderIn, so the fix is to make listing take a parent too. I'll turn the pure virtual into ListFolderIn(parent, path) and keep ListFolder as a non-virtual wrapper that passes nullptr, so existing callers don't change. The Posix version uses OpenFolderIn. The in-memory fake ignores the parent.

In TreeCount, each Task carries the parent as a shared_ptr. A listing's folder is handed on to its sub-tasks only while position.size() < kMostHeldLevels, which bounds how many descriptors stay open. The root task starts with nullptr. Tests should check that counts match before and after, including for trees deeper than the held-levels limit. They should also check that a failing parent-relative listing is still reported as unreadable.